When the speech server cannot be reached at all, for example when the connection is refused, the alert reports that the server closed the connection without sending sound. That misleads whoever reads it. An unreachable server should be reported as no connection to the speech server, with the reason.

Among the handlers `SpeechRelay::request` connects are two that report failure. The error handler reports "нет связи с сервером речи: " followed by the socket's error string. The `disconnected` handler always reports that the server closed the connection without sending audio. A connection that never opens also emits `disconnected`, and that handler probably runs first, or its failure is the one that sticks. So a refused connection gets the wrong message. I could try to order or suppress the handlers, but the simplest fix is to let the `disconnected` handler look at `socket->error()`. If it is neither `UnknownSocketError` nor `RemoteHostClosedError`, the socket failed, and the handler reports the connection error with `errorString()`. Otherwise it keeps the existing "closed without sound" message.

Tests need a relay that answers, so `ChatRig` takes a relay URL, and the loopback server gains a frame hook and binary sends. `SpeechRelay` also gets `setTimeout`, so timeout cases run quickly. A test should pin both outcomes. A refused port, such as the default port 9 URL, must yield the "нет связи" text. A server that closes after a request without sending audio must keep the closed-connection text.